The document core still pushes every change straight into its host: the modified flag, the applied list width, the group check and the font sizes. Each view only learns of changes through the framework's update hints. I want each view, and any test double, to register with the document and be told which kinds of change happened. That way a timeline or name view redraws exactly what it needs. The category-table dialog tests must keep proving that edits mark the document modified.

Today the document calls host methods directly, and the dialog tests read the result from the recording host, for example that host.modified is set once the category table is edited. The core is moving to a change-notification model. The document announces kinds of change, such as fonts, zoom, selection, layout or a whole replaced content, to observers that have registered with it. The timeline and name views will register in OnCreate and unregister in OnClose, and they react in OnDocumentChanged instead of through hint objects. Once that lands, a document nobody observes changes silently. The recording host will then see nothing unless the test attaches it.

In this test file the fixture builds its document with make_unique in SetUp, so a member watcher declared beside it would not fit. I register the host right after construction with doc->AddObserver(host). The fixture's doc probably dies before the host, which makes an explicit removal unnecessary, but that needs a check. The other documents are made inside a test: the fresh ones that check the shared category file and the one pointed at an unwritable color.tbl. Each of these gets a scoped watcher tied to its lifetime, because the host probably records the write failure or the modification through that path. The tests should still pin down that the table edit marks the document modified. They should also confirm that a new document sees the shared category only after it is saved, with the code page 932 bytes intact.